When marking a day fails because a list is too long, the result names only the key, so the message cannot say which section's list is at fault. Report the section too. Also, a default-made month of marks should show no marks, and the code should build under stricter compilers.

The failure result of markItem carries the status and the key from MarkKeys, but not the sectionName it was working in, so a caller can only say "too long" without saying where. I'll store the section alongside the key. That means every brace-built MarksEdit needs one more member, including the NotEditable return in MarkShownDay; other call sites probably need a look. A test should mark into a full list and check that both the key and the section come back.

ReadMonthMarks fills Marks with DayMark::None, but a MarkedMonth built anywhere else gets zero-valued enums, which may not be None. I'll give the member a default initializer that fills it with None and drop the fill from ReadMonthMarks, so the early return for out-of-range months still yields None. In the names loop, the forEachDay lambda captures the structured bindings item and text. Some compilers reject capturing structured bindings before C++20, so I'll bind the pair as a whole and use its first and second members.